When /dev/shm is full, a shared memory block still gets made. Its size is set with no memory behind it, and the first write to it kills the process with SIGBUS. Reading a block that another maker left in that state crashes the same way. A full /dev/shm should instead be a clear error at Create, or at Open for writing, and reading such a block should give zeros. The process must never crash.

Today Create sizes the new object with ftruncate and maps it. On tmpfs that only sets the length, so nothing checks that pages can be had. Read and Write memcpy through the mapping, and touching a page the tmpfs cannot supply raises SIGBUS. A maker killed that way also leaves behind a block that is sized but has no memory, and any later reader or writer can hit the same signal. I'll use posix_fallocate in place of ftruncate, retrying on EINTR. On ENOSPC the error names the block and says "/dev/shm is full", and Create's existing fail path has to remove the object so nothing half made is left behind. Open, when writable, checks st_blocks*512 against st_size and reserves an unbacked block, failing with "no room" if it can't. Read and Write go through the fd with positioned reads and writes instead of the mapping. An unbacked page then reads as zeros and a write returns an error rather than a signal. The header comments need updating to match.

The test forks a child that unshares its mount namespace, makes mounts private, and puts a 4k tmpfs over /dev/shm. It sizes one object without writing it and fills the tmpfs. It then checks four things: Create fails with the message and leaves no block, a read-only Open reads zeros, a writable Open fails with "no room", and the child is never signalled. It skips where the mount isn't allowed.